The COM server keeps two hand-written copies of the same IUnknown plumbing. The dispatch object base and the class factory each carry their own constructor and destructor that adjust the module's live-object count, a QueryInterface that answers for IUnknown plus one interface, AddRef and Release on an atomic reference count, and deleted copy operations. Any fix to one copy, such as to the count DllCanUnloadNow relies on or to Release, has to be repeated by hand in the other, and they can drift apart. I want that behaviour written once and shared, with no change in how the server behaves.

Right now `Object` derives from `IDispatch`. Its constructor increments `objects` and its destructor decrements it. Its QueryInterface hands back `static_cast<IDispatch*>(this)` for `IID_IUnknown` or `IID_IDispatch`, and otherwise clears the pointer and returns `E_NOINTERFACE`. AddRef and Release work on a private `std::atomic<ULONG> references_{1}`, and Release deletes the object when the count reaches zero. `Factory` derives from `IClassFactory` and repeats all of this line for line, differing only in the interface and its IID. The duplication has no functional purpose. The two copies simply happen to be identical at the moment.

Both copies differ only in the interface type and the IID it answers to, so I plan to lift them into a class template parameterised on `Interface` and `const IID& kInterfaceId`. The template derives from `Interface`, handles the `objects` counting and the deleted copy operations, and owns `references_`. `Object` becomes `Counted<IDispatch, IID_IDispatch>` and keeps its dispatch methods and helpers such as the one that fills a VARIANT with `VT_DISPATCH`. `Factory` becomes `Counted<IClassFactory, IID_IClassFactory>` and keeps only CreateInstance and LockServer. I considered making `Factory` derive from `Object`. That would be wrong, because the factory would then expose IDispatch it doesn't implement meaningfully. A plain non-template base is also not workable, since the QueryInterface cast and the IID check depend on the interface. Binding the IID through a reference template parameter works because `IID_IDispatch` and `IID_IClassFactory` are objects with linkage.

There are a few details to get right. The destructor has to stay virtual in the template, because `delete this` in Release runs from the base while the objects are `Range`, `Application` and other derived classes. `references_` moves to the template's private section, and nothing in `Object` or its subclasses should touch it directly. I still need to check that no derived class does. The count still starts at 1, so the ownership convention for newly created objects is unchanged. The `Counted` base is constructed before the derived parts, so `objects` rises at the same point relative to the object's lifetime as it does now.

To test this, QueryInterface on a dispatch object should succeed for IUnknown and IDispatch and return `E_NOINTERFACE` with a null out pointer for IClassFactory. The factory should answer IUnknown and IClassFactory but not IDispatch. I would also check that after all references are released, including the factory's, DllCanUnloadNow reports that the server can unload, and that it doesn't while any object is still alive.